Searches with find, match, gmatch and gsub only jump ahead quickly when a pattern starts with a literal byte. Patterns that start with a class such as %d, [abc] or . are tried at every position. That is slow on long subjects. They should skip ahead too, and a lone "$" must still match at the end of the subject.

Today pat_search asks pat_first_literal for a starting byte and uses memchr to jump to it. That helper returns -1 for '.', '[' and any %-letter class, so those patterns fall back to a full attempt at every offset. I want to record the first single-byte class and its end, taken from pat_class_end. I keep memchr when the class is one literal byte, such as an escaped punctuation byte. Otherwise I scan with single_match. I bail out when the class is followed by '*', '?' or '-', since it could then match empty. I also bail out on '(', ')', %b, %f and back-references.

The risky edge is "$" as the whole pattern. It matches empty at src_end, where no byte exists. Any skip would return null and lose that match. gsub shares this search, so it would also miss the replacement at the end. I'll add tests that find "abc" with "$" gives 4 3, and that gsub with "$" and "!" gives 'abc!' 1.